Opening the startup window with a long startup log is slow: measuring every line before the list appears takes longer than everything else the window does when it opens. The window should open quickly. It must still show every line in full, including lines of an odd shape, such as one whose start time cannot be read, even when the window is narrower than the lines.

Right now `fillList` clears the list, adds every line, and leaves the list to lay out and measure each one. With thousands of lines that measuring dominates the window's opening time. The lines differ almost only in their digits, so I plan to measure each distinct shape once. The shape is the text with every digit turned into '0', and the delegate's `sizeHint` (no eliding, using the list's font) gives its size. Every other row with the same shape gets that size as its item size hint, set right after the items are added. The obvious shortcut is uniform item sizes, which measure only the first row. I reject it because a line whose time cannot be read has a different, wider shape than the first line, and it would be clipped. Treating digits as equal width is the assumption here. The widths that really vary come from words and layout, and those stay in the shape key.

The test needs to pin down exactly that failure. I write a log of the usual three records, seven more starts, and one with a garbage time, which gives 11 rows. I then shrink the form to 80 pixels wide so the lines overflow. For every row from the second on, the horizontal scroll maximum plus the viewport width has to reach at least the delegate's size-hint width for that row. On failure the test reports the row's text. This needs `QScrollBar` in the test's includes.